The engine, vault, client and local server protect their state with plain standard-library locks, so the compiler cannot check which members each mutex guards or that a method holds the lock it needs. Every locked section should move onto lock wrappers that carry thread-safety annotations. Misuse, such as touching guarded state without the lock, should then surface at build time and not as a race in production.

In this file UnlockCloudVault, ImportRecovery and ValidateRecovery each take `std::lock_guard lock(mu_)` and then read `pending_` and `vault_`. Clang's thread-safety analysis cannot reason about `std::lock_guard`, because it carries no capability attributes. Annotations such as GUARDED_BY on `pending_` would therefore be useless, or would produce false warnings, until every acquisition goes through an annotated scoped lock. So I am replacing each one here with `MutexLock lock(mu_)`. The scope and lock order stay as they are. No behaviour changes, only what the analysis can see.

The same swap has to happen wherever `mu_` or `status_mu_` is taken: the sync, assets, pairing, connect and device-info paths of `Engine`, plus `Vault`, `Client::AgentCall` and `LocalServer`. Shared and unique locks on `status_mu_` become ReaderLock and WriterLock. The condition variable in `LocalServer::Close` becomes an explicit `while (!connections_.empty()) ended_.Wait(mu_)` loop, because the lambda predicate's access to guarded state is something the analysis probably cannot follow. For the same reason, in `AgentCall` I bind `*agent_backend_` to a local before the lambda. No new runtime test applies. The real check is a clang build with thread-safety warnings enabled and treated as errors, plus the existing concurrency tests still passing.